The "/STATUS" check does harm and reports too little. It calls BuscaSolic on the central web service. That call takes a pending run request, and the server hands each request out only once, so checking status can swallow a request the service should have run. Its exit codes (0, 2, 3) also do not follow the OK/WARNING/CRITICAL/UNKNOWN convention that monitoring tools expect. It should check the web service without taking anything. It should also report a stopped service, a refused ServidorBackup setting, a schedule with no days or hours, and writers other than administrators on the service's folder and programs.

Today GatherWebFacts points the module's proxy at CentralServerHost and calls TestaConexao. If that answer is non-blank, it also calls BuscaSolic and works out would_launch from the answer and the company number. BuscaSolic is not read-only: the server gives a pending request out once. A status run therefore takes that request, and the running service never sees it. The fix is to stop calling BuscaSolic at all. The report will say it was not called and why. Reachability rests on TestaConexao alone, and the company parameter is no longer needed. I could keep the call behind an option, but any use of it loses a request, so I won't.

The judgement also needs work. WhyConfigurationStopsRuns and LiveCheckFailed produce only three outcomes, with codes 0, 2 and 3, and the check treats "not installed" and "cannot ask the control manager" alike. I'll replace them with a single Judge that sorts reasons into separate buckets. Nothing runs when the service is missing, disabled or not running, when the configuration fails, when SERVICO is off, when ServidorBackup is refused, or when the program is missing. The service is unknown when the query itself fails. One trigger is off when no weekday is set, when no hour is enabled, or when the company number is blank. The requested trigger is unknown when there is no network, when TestaConexao fails, or when it answers blank. Warnings come last.

These buckets map onto the monitoring codes. Anything in nothing_runs, or both triggers off at once, is CRITICAL. Otherwise either kind of unknown gives UNKNOWN. Otherwise a single trigger off or any warning gives WARNING. StatusExitCode becomes a thin wrapper over Judge. StatusName turns a code into its word and falls back to UNKNOWN outside 0 to 3.

Edge cases need care. The host setting now comes from ReadServerHostSetting, which can refuse the stored value. When it does, I must not point the proxy anywhere, and connectivity has to be read before that early return. In that case testa.made stays false, so the report can say "not called". When the call throws, I'll set testa.made to true so the failure shows as an attempted call. The current state indexes into an eight-word table, and any state of 8 or more reads as unknown. The schedule is judged only when the configuration loads and the key is found, so a missing key does not count as "every weekday value is 0". The access check trims a trailing separator from the executable directory but keeps a lone root. It adds the backup program only if that file exists, and it keeps any path whose writer query fails, though no warning comes of it.

The access check is a new fact. It covers the service's folder, its own executable and the backup program, and asks platform file_access for writers beyond administrators and the system. Each path with such writers becomes a warning. I'll expose AccessWarnings so an install can print the same lines. Beyond this file, the header needs ServerHostSetting, AccessFacts, Verdicts and the new exit constants. The report needs a host-setting line, an access section and a results section built from Judge. The test world needs a simulated file access.

Tests should pin down several things. The central service must never receive BuscaSolic during a status run. Stopped and paused states must give CRITICAL with their words. A failed control-manager query must give UNKNOWN, not "not installed". A refused ServidorBackup must give CRITICAL and make no web call. No network, or a failed or blank TestaConexao, must give UNKNOWN. Hours off alone, or a blank company alone, must give WARNING, while both together give CRITICAL. A simulated writer on the folder must give a WARNING that names it.